BrokerClient today reaches into the bus layer. It keeps each waiting request's kv::message command, answers it with a kv::message or failedMsg text, and finds its runner and looper through the process globals. A client cannot be driven or tested without that bus and those globals, and failures reach callers only as free text.

The client should instead carry out typed orders. Each waiting request should be completed exactly once with a typed status: success, timeout, connection failed, or disconnecting. The command handler should own turning that status into a reply. The client should use the loop it is given.

In this file a waiting request is a PendingRequest that holds the original bus command, an optional completion callback, a serial and a runner timer. registerRequest stores the command. completeRequest removes the entry, stops its timer, calls answer(command, kv::message()) and then runs the completion. onRequestTimeout answers with failedMsg("Timeout occured"). If the connection is not up at that point, it calls connectionFailed(false). failAllRequests builds one failedMsg from a string and answers every swapped-out entry. All timer work goes through kv::getRunner(). The result is that the client has to understand bus messages, and it is tied to a global runner.

My plan is for the request to hold two callbacks instead of the command. The first is `done`, a Completion that receives a kv::Status. The second is an optional `onSuccess` for the client's own follow-up, taking over from the old completion. completeRequest calls done(Status::ok()) and then onSuccess. The timeout path calls done(Status::timeout("Timeout occured")) and keeps the existing message text. failAllRequests takes a Status, so a teardown or a requested disconnect passes its own reason through. Timers come from loop_.runner(), the Looper the constructor now receives. That removes the looper and system includes here.

I could have kept answer() and converted the Status to a message inside the client. That would leave the client aware of bus commands, which is exactly the coupling being removed. The header's new description also hands reply-building to the command handler. The pre-connect timeout no longer calls connectionFailed. It calls teardown with a timeout Status that names the cause: no acknowledgement within REQUEST_TIMEOUT_SECONDS before the connection was up. That matches the rule that every path back to Idle goes through teardown(why). I still need to check that teardown exists with that signature and that strprintf is reachable from this file's includes.

The ordering has to hold. The entry must be erased before done runs, so that a completion which re-enters the client, or a late acknowledgement, finds nothing. The serial check must keep a stale timer from firing on a reused packet id. In failAllRequests, swapping pending_ out first prevents a completion that registers a new request from being caught in the same sweep. In onRequestTimeout the callback is moved out before the erase, then called. Timers are still removed before any callback runs. The destructor cancels timers but never calls done, which matches the header's promise that orders still waiting are never completed.

Other places need changes as well. The header's PendingRequest fields and the registerRequest and failAllRequests signatures must match. Callers in the publish and subscribe code have to pass a Completion and the old follow-ups as onSuccess. Whatever called failAllRequests with text must pass a Status. Tests should construct a client on a test Looper and check several things. A PUBACK completes with ok once and runs onSuccess. A timeout completes with a timeout Status carrying "Timeout occured" and then tears down when the client is not Connected. A late acknowledgement after a timeout does nothing. A teardown completes every waiting order with the teardown's Status exactly once.